The Kobalind command-line tool and its status lines still talk as if they run on a Mac with Apple Intelligence. The `info` subcommand help says "auf diesem Mac", and the `selftest --no-ai` flag says it switches Apple Intelligence off. `info` prints "Apple Intelligence: …" even on a computer that has no such model. Users on this platform are pointed at something they don't have. All user-facing texts should speak of a platform-neutral "Sprachmodell" and "Computer", and the CLI tests should expect the new wording.

Today the CLI registers `info` with the help text "Zeigt, welche KI-Stufen auf diesem Mac laufen." and `selftest --no-ai` with "Apple Intelligence für den Test ausschalten …". `AIStatus::description()` returns "Apple Intelligence: für diesen Lauf ausgeschaltet" when the model is forced off. When it is unavailable, it switches on `ModelUnavailableReason` and returns a different Apple-specific line for each reason. One of those lines tells the user to enable Apple Intelligence in Systemeinstellungen. On a computer with no system language model, that advice is wrong.

I am changing the wording across the board: "Sprachmodell" instead of "Apple Intelligence", "Computer" instead of "Mac". In `description()` I am collapsing every unavailable reason into one line that says there is no model here and that Kobalind uses keywords. I could keep the switch and only reword each case. But then `modelNotReady` or `appleIntelligenceNotEnabled` would still suggest waiting or switching something on, which cannot help on this platform. The forced-off and available lines keep their shape and only change words. The `Chat::fallbackNote`, the chat intro text and the settings line about semantic search need the same treatment so no screen contradicts another.

In this CLI test file I update three expectations. The top-level help listing must contain the new `info` description. `selftest --help` must contain the new `--no-ai` text. With AI forced off, the first line of `info` must read "Sprachmodell: für diesen Lauf ausgeschaltet". The other two `info` lines, Embedder and Bibliothek, stay as they are. The AIStatus unit test should check that every unavailable reason yields the same neutral line, including `deviceNotEligible`.